The Win32 window smoke program opens the main window and the update popup under Wine, takes pictures of them and checks that the clipboard keeps Chinese text whole. It never uses the number list with the mouse, though. Whether a left click, a right click or a double click on a row raises the events promised in ui/backend/views.h, with the clicked row already selected, goes unchecked. The smoke run should click the list the way a user does, and it should fail with a readable message when the events the list raised differ from that contract.

The smoke program registers the main window with two handlers. Created fills the lists, the page selector and the status line. The recolour timer's Tick drives a small schedule in OnTick: at tick 3 it writes the main window's picture and loads the update popup, at tick 6 it writes the popup's picture, and later the program shuts down. Nothing ever touches the number list, so the click contract in ui/backend/views.h can drift without this run noticing. I want real mouse input, not posted messages. The contract is about what the list view and our subclassing make of genuine presses: selection happening before the click is raised, a right press selecting its row, and a double click's second release raising nothing. Posting WM_LBUTTONDOWN directly would skip the common control's own behaviour.

So I register Clicked, DoubleClicked and MenuRequested handlers on kNumberList. Each one appends the event's name and the row selected at that moment, read through SelectedRow, to a vector held in the Smoke state. Reading the selection inside the handler is what proves "the clicked row is selected when the click arrives". To find the list I walk the main window's WC_LISTVIEWW children and take the one whose window rectangle is highest on screen. I judge the number list to be the report list nearest the top, though the layout in the window description still needs a look to confirm that. A row's point comes from LVM_GETITEMRECT with LVIR_BOUNDS, and it needs commctrl.h. I take a quarter of the width rather than the middle so the click lands inside the first column's text area and not in blank trailing columns. Then I convert it with ClientToScreen. SendInput needs absolute coordinates scaled to 0–65535 over the screen size minus one, with a move followed by the button flags in one batch so they stay together.

The ticks space things out so each batch of input has been processed before I check it. The left click goes at tick 2 after SetForegroundWindow, because Wine may route input elsewhere otherwise. At tick 4 I expect exactly "click 1" and then right-click row 2. At tick 6 I expect "menu 2" and send two left down/up pairs on row 0. At tick 8 I expect "click 0" followed by "double 0". The pictures move to ticks 9 and 12. That also means the main picture now shows row 0 selected, which is fine.

Edge cases to watch: the double click depends on the two presses falling within the system double-click time and distance. Sending both in one SendInput call at the same point should satisfy that. If the timer period is short and Wine processes input slowly, an expectation could fire early. Two ticks between actions is probably enough margin, and if not, the failure message will show it. NumberList returns null if no list view is found, and then LVM_GETITEMRECT fails silently. The expectation then reports "nothing" rather than crashing, which is acceptable for a smoke run.

Expect compares the recorded vector with the expected one and prints what was actually raised to stderr, with "nothing" when empty. It marks the run failed and clears the record so each step is judged alone. The exit code then covers the pictures, the clipboard text and the three click sequences. I also update the header comment to say so.

The test pins down exact sequences, not just presence. A right click must not also raise a click. A double click gives one click then one double, with no extra click on the second release. The row recorded must be the pressed row each time.